Setting a polygon's texture from a picture's decoded colours looks the picture up twice: once for the decoded copy and again to set the texture itself. That duplicates work on a per-polygon path. It should need only one lookup, with the same result and serial as today.

Today SetDecodedTexture calls view.Decoded(picture, palette). That runs findDrawn and refreshes the decoded copy: the per-palette copy through decodedWithPalettes.Update when the entry is drawn with a palette, otherwise the entry's own decoded copy. It then calls SetTexture with the same slot and palette, which probably resolves the picture a second time. Both lookups find the same drawn entry, so the second one is wasted. I want findDrawn's picture and the decoded pixels to come back together from one call. Decoded can then be built on that call rather than kept as a parallel path, and the filler sets the texture straight from the picture through SetTextureFromPicture.

One thing still needs a look. SetTexture returns a bool, and I need to check whether it can refuse for any reason other than a failed lookup. If it can, that check must survive. A test should pin three things. A missing slot returns 0 and leaves the texture alone. The serial returned matches Decoded's copy, both with and without a palette. The texture fields match what SetTexture would have set.